When a report is exported as paginated text with a fixed number of lines per page, every page gets cut to that many lines. Anything the layout puts further down than the limit, such as detail rows near the bottom, totals or footers, is silently lost from the output. A user who sets the lines per page should still see every item of each page in the text file, with the page squeezed onto that many lines, and no rows missing.

Right now pageLines turns each text item's top edge into a row by dividing its distance from the top margin by the fixed lineHeight and rounding. writePage then pads or trims the result to m_settings.linesPerPage for the Paginated kind, trimming with removeLast. When the page body holds more rows at lineHeight than the user asked for, the rows past the limit are simply dropped. That loss comes from computing the row pitch without regard to how many lines are available.

Trimming after the fact can't be made lossless, so I would let pageLines know the line count and pick the pitch from it. With a count, the pitch becomes the body height (page height minus the top and bottom margins) divided by that count. The rows then spread over exactly that many lines. Tab-separated and unpaginated text pass zero and keep lineHeight as before. If the body comes out zero or negative, I fall back to lineHeight. An item below the bottom margin would still round past the end, so I clamp its row to the last line and let it share that line. Two items close together may now land on one row at a coarse pitch. The existing per-line column grid probably handles that, but it needs a look. writePage keeps padding short pages up to the count and no longer trims.

A test should build a page with more items stacked vertically than a small linesPerPage allows. It should export as paginated text and check that every item's text appears and each page has exactly that many lines before the form feed.